While a message box or dialog is open, the UI thread keeps waking on fixed short timeouts, and threads waiting on a call sent to it do the same, even when nothing is happening. A box can stay up for hours, so these loops should sleep until there is real work, yet still serve calls from other threads promptly.

Today modalStep drains the Windows messages, runs syncDue, then calls Fl::wait with MODAL_WAIT_SECONDS, so it polls every 0.05 s for as long as a box is up. On the sending side, runOnThread loops on wait_for with a 20 ms timeout until its call is done. Both are polls that only bound the delay. I want Fl::wait() with no timeout, so the loop wakes only on an event: the X server's, a wake from a thread that queued a call or message, or the frame timeout. runOnThread should block on wake.wait under the queue lock, relying on the call's end and on queued calls to notify it.

The risk is a missed wakeup. A poster may skip the wake because the target's looksSoon says it will look on its own soon. If the box is opened from inside a short waitForWork, that flag may still be set. So inDialog should call a new enterModalLoop that clears looksSoon, and runOnThread clears it before it blocks. waitForSentCall should also accept a negative ms to mean no bound. A test should open a dialog, post a call from another thread and check that the call runs quickly. It should also check that an idle box does not keep waking on a timer.